Saving the playlist over an existing oggplayer.ini must leave exactly the current list in the file and nothing else of the old one. Entries past the new end, numbered sections the list does not name in its own form (such as "01"), and stray keys inside the list's sections (an "extra" under listcount, a "rating" under an entry) should all go. Other sections, such as the plug-in choices, must survive, including a change another program made after the player read the file. Otherwise old songs come back or settings written elsewhere are silently lost.

A Playlist is read from a common::IniFile and later saved through the same object. Between the read and the save, another writer can change the file on disk. In the test, a second IniFile sets pluginfirst under [plugins]. If save wrote back the object's own copy of the file, that change would be overwritten. If it only wrote the list's keys, it would leave leftovers behind: [3] and [4] after the list shrinks, the "01" section, "extra" under listcount, and "rating" under [2]. I still need to check how save and IniFile behave today. Probably one of these failures happens, because nothing so far pins both of them down at once.

The outcome I want is that save changes only what differs and treats the list's own territory as fully owned. That territory is the listcount section and every section whose name looks like an entry number. The list owns [1]..[count] in plain decimal form. Anything else that parses as a number, such as "01" or numbers beyond the new count, goes. Inside owned sections, only the keys the list writes should stay: listcount alone in [listcount], and filename, songname and time in an entry. Everything else in the file must be taken as it stands on disk at save time, not as it stood when the object read it. I rule out two easier routes. Clearing the whole file would drop [plugins], which the earlier test already requires to be kept. Dumping the in-memory copy would lose the concurrent pluginfirst change.

The test needs an old file with four entries, a "01" twin, and stray keys. It removes and appends entries so that entry 1 is unchanged and entry 2 is replaced. Another object then writes pluginfirst before the save. After saving, the test checks five things. The sections should be exactly 1, 2, listcount and plugins. [listcount] should hold only listcount=2, and [2] should have three keys. Reading back should give /x/1.ogg with 00:01 and /x/2.ogg "two", and pluginfirst should still be true.